Several screen and cutscene files each carry their own private copy of the same small helpers: the view-origin lookup with its no-room fallback, the page origin nudged by 0.1, sound playing, and sprite-holder part creation. These copies are starting to drift apart. The cutscene code should use one shared version. Cutscene pieces and the backdrop must still land at exactly the same positions as today, with or without a current room.

In the cutscene file, an anonymous-namespace `viewOrigin()` returns `currentRoom->getViewOrigin()`, or (0,0) when there is no room. `drawPiece` uses it to offset each piece's position, and `step` uses it to centre the backdrop on the view. The results, stats and mission-block code keep near-identical copies. Some of them subtract (0.1, 0.1) to get a page origin, and the stats version does it inline at the call. I am moving all of these into a shared `ScreenKit` header. It gets a plain `viewOrigin()` and a separate `pageOrigin()` that carries the 0.1 nudge. Cutscenes must keep using the unadjusted one. Folding everything into a single "origin" would quietly shift cutscene art by a tenth of a pixel, so I keep both variants.

`ScreenKit::viewOrigin()` needs a check: it should give the same (0,0) fallback when `currentRoom` is null. The backdrop sizing in `step` still reads `getViewSize()` with its 600×400 fallback directly, and I leave that alone. The other screens move to `makePart`/`makeScreenPart`/`playSound`, and the Generic versus Screen object-type choice of each old part class has to be preserved. A test should pin down piece and backdrop coordinates with a room at a non-zero view origin and with no room at all.